Stopping discovery can crash or misbehave when a job's worker threads are still looking up a device during or after the stop, because the locks guarding the device table and queue go away while they may still be in use. Stopping discovery, and starting it again later, should never leave a worker touching a lock that has been torn down. The locks should stay valid for as long as the discovery object exists.

Right now `StartDiscovery` creates `m_table_mutex` and `m_queue_mutex`, and `StopDiscovery` closes them once it has cleared `m_queue` under the queue lock. A job's workers can still call into the facade to look a device up while stop is running, or just after it. If one of them takes `m_table_mutex` after `Close()`, it uses a dead lock. Any lookup before the first start also finds the locks uncreated. The lifetime of the locks is tied to the running state, but their users are tied to the object.

I'll move `Create()` into the constructor and `Close()` into the destructor. The destructor already calls `StopDiscovery` when `m_running` is set and then `close_trace_files`, so the locks should close after both. I considered reordering stop so it waits for every worker before closing, but workers belong to jobs outside the facade's control. Tying lock lifetime to the object is simpler, and it also stops a repeated start from calling `Create()` twice. Whether `CAutoMutex` tolerates an unlocked lock at destruction, and whether other callers relied on the old order, still needs a look. A test should run start, stop and start again, and do table lookups concurrently with `StopDiscovery`, with none failing.